The Curves dialog needs to work when no document is open. Opening it from a page that is not an editor should still show the dialog. Clicking any of its tools, or clicking the preview, should do nothing harmful. Pressing OK should close it without adding an undo step. Today nothing covers this case, so a regression could crash it or record a bogus history entry.

The existing curve dialog tests all assume an editor page with a picture behind it. For example, the launcher test loads an image and checks the algorithm thread afterwards. The tools (16-bit, smooth, straight, auto levels, equalise, picker) and the view click handler probably read the document's picture or histogram without guarding for its absence. I want a test that builds a DialogWorld with editorPage set to false, opens CCurveDlg, and posts a MSG_PANEL_CLICK for every tool through the ToolPanel, pumping between clicks. It then sends a kViewClicked at a point such as (3,3). If any handler dereferences a missing document, this should surface right away.

The test should pin down the observable results. PickedColour stays all zeros because there is nothing to sample. Channel 0's table remains the identity because auto levels and equalise have no histogram to work from. OnOK leaves a Result of 1 and leaves history.steps empty. Any handler that misbehaves without a document probably needs a guard, and I still need to check each one.